The Communication port menu offers only COM1 to COM8. On systems where the programming cable appears under some other device name, such as a USB serial adapter, the user has no way to pick it. When a port fails to open, the user is not told why. What we want is for the menu to list the serial devices actually present, to accept any device by its path, and to help find a cable that was just plugged in. A device chosen this way should be remembered between runs. We also want a readable trace of the last serial exchanges under Help, so people can report link problems.

Right now buildMenus fills the Communication port menu with the mnucom1 to mnucom8 items and nothing more, and load only restores prefs.rememberedPort through setRememberedPort. The parameter file stores just a port number from 0 to 8, so it cannot hold a device path. Any USB adapter outside that numbering cannot be reached, and after a restart the program has no memory of it. Changing the parameter file's format would break compatibility. I would rather keep a DeviceSetting per user in QSettings, next to the parameter file, and leave that file holding the last COM number.

For Form1 I add a constructor that takes a DeviceSetting. The existing two-argument constructor delegates to it with a default DeviceSetting, which means the user's own settings, while tests can pass the new constructor a DeviceSetting with an INI file of their own. In load, loadRememberedDevice runs right after setRememberedPort, so a remembered device path takes priority over the number. In closeEvent, saveRememberedDevice runs right after the parameter file is saved. One edge case: a device given with --port on the command line must not be saved unless the user picks a port from the menu in the meantime. The save logic needs to respect that.

In the menu, I add two separators below COM8. The device items are rebuilt in the gap between them, above m_devicesEnd, each time the menu opens. That way a cable plugged in while the program runs still shows up, which a list built once at startup would miss. Under them go "Other port..." and "Find my cable...". The Help menu gets a Serial trace item. The captions need Chinese and English entries, including the "no serial devices found" placeholder, and CloneSession marks trace events and reports why a port failed to open.

Tests should check several things. The device items match what an injected PortEnumerator reports, and they are rebuilt on each opening. A chosen device survives a restart through the test DeviceSetting file. A start device is not persisted. The new items show correct captions in both languages.